New bytes for the terminal history are taken in on the model's own timer, not in step with the view's frames. So what arrives between frames can land in the wrong frame, or a frame late. A view that draws the history should be able to have waiting bytes taken in as its next frame begins. A stream's slower pace and a hidden window must still work.

Today receiveBytes takes the first bytes after a quiet spell in at once. Within a stream, it starts m_intakeTimer for whatever is left of intakeIntervalMs. noteSent cuts a stream's longer wait short to kIntakeIntervalMs, the frame-length interval. None of this knows about the view's frames, so intake drifts against them. I want the view to opt in by connecting to a new intakeWaiting signal and calling takeInForFrame when its next frame begins. framePaced() checks isSignalConnected, so without a listener the behaviour stays as it is now. When frame-paced and the interval is the frame one, the new awaitIntake emits intakeWaiting and still arms the timer, but for the remainder plus one more kIntakeIntervalMs. That way, if no frame comes (for example, the window is not shown), the timer takes the bytes in a frame later. With a listener, even the first bytes after a quiet spell wait for the frame. takeInForFrame does nothing while the slower stream interval applies, so a view cannot undo the stream pacing. noteSent goes through awaitIntake too, so a reply during a stream also signals the view. The m_streaming start and invalidate logic stays as it is.

Tests should pin down several cases. Without a listener, the intake is immediate. With one, there is no immediate intake, intakeWaiting is emitted, and takeInForFrame takes the bytes in. During a slow stream, takeInForFrame is a no-op. The fallback timer fires when no frame comes. It still needs a look whether takeIn stops the pending timer.